The log benchmark only measures how appending a line scales with log length: a short log against one of 100,000 lines. Resizing the window is not measured. With a long log, a resize may force the whole log to be laid out and repainted again, so the window can feel sluggish when dragged wider or narrower, and nothing catches that. The benchmark should also time resizing back and forth between two widths on a modest log and on the long log, then report both per-step costs and their ratio. That way a scaling problem in layout shows up as clearly as one in appending.

Today the benchmark builds a short page and a long page, each shown over an engine with no tools. It fills the long one up to the requested number of lines, 100,000 by default. It then times batches of appends, and every appended line drives a rebuild, a jump to the end and a repaint. It keeps the best of seven rounds per page and prints the ms per line and the long/short ratio. Resizing is never exercised, yet a relayout of a large document is the other place where cost can grow with log length.

I'll add a helper beside the append one. It alternates the window between widths 560 and 720 at height 760, and after each step it calls QCoreApplication::processEvents so the layout and paint happen before the next step. It returns milliseconds per step. For the baseline I'll use a third page with its own temporary home and bring its log to 1,000 lines, not reuse the short page. The short page has had appends run on it, so its length depends on batch and rounds. A fixed 1,000 lines gives a known, modest baseline. I keep my own lines for a real layout rather than a near-empty page. I'll flush events once after filling so the first timed resize doesn't pay for that growth. The long page is reused as it is, and both sit at their end after the appends.

The step count comes from an optional second argument, defaulting to 20, and is clamped to at least 2. Alternating widths needs at least two steps to go both ways, and the clamp also keeps the division from being by zero. I run one warm-up pass on the 1,000-line page. Inside the same seven rounds I interleave the two pages and take the minimum of each, the same as the append timing does, so background noise affects both about equally. The loop starts filling at the current log size, so any lines the page already holds count toward the 1,000 and the fill doesn't go past that.

The output prints the actual line count of each log, cast to long long for %lld, instead of assuming it. It then prints the resize ratio. The header comment and the usage line need to mention the new phase and the optional argument. What the numbers should show is whether resize cost stays roughly flat as the log grows. A ratio far above one would point to a relayout that grows with the number of lines.